The convergence tests cannot yet put a change at the moment when the server double has accepted a request to copy a document but has not yet made the copy. That leaves untested the case where another device writes to a copy's source while the service is copying it. Scenarios need to be able to meet that moment, including from a child pass, so the race is exercised.

Right now armMoments puts an after-fault on every route in ChangeRoutes, and that fault meets Moment::AfterServerStep once the double has handled the request. Nothing runs before the double acts, so a step cannot land between a copy request arriving and the copy being made. The fault type is getting a hook that runs before the request is handled, through runningFirst. For routes starting with "documents.copy_to" I will keep the same after-fault and also register a first action that meets the new Moment::BeforeServerCopy. Folding both into one fault per route seems better than injecting a second fault on the same route, because I am not sure how two faults on one route would stack.

The new moment also has to be handled in two other places. momentKey folds the disk call to zero for AfterServerStep, since server moments have no disk call, and BeforeServerCopy needs the same treatment or waiting steps will not match. meet returns early for child passes unless the moment is AfterServerStep. A child's disk belongs to the child, but the double is shared, so BeforeServerCopy has to get through that check too. Tests should confirm that an aimed write to a copy source fires at this moment, including within a child pass, and that seeds with no changes in flight still draw the same steps as before.